Destroying a ReadAhead while readers are still being started can race. A reader that finishes a read may start more readers while the destructor is joining them. Some threads may then never be joined, or the reader list may change under the join loop. Destruction should reliably join every reader, with no new readers afterwards.

The destructor sets m_stopping under m_mutex, wakes the readers, and then iterates m_readers without the lock to join each thread. A reader that completes a read can call startReaders. That function emplaces new threads into m_readers as long as the sizing and slot counts allow, and it does not look at m_stopping. So the vector can grow, or reallocate, while the destructor is walking it. A thread added after the join loop would never be joined. I'll swap m_readers into a local vector under the same lock that sets m_stopping, then join the local copy. I'll also make startReaders return early when m_stopping is set, which I assume runs under the lock, so nothing is added after the swap. m_cannotRead is read by the walk without the lock, so it becomes a std::atomic<bool>.

The test should drive this window directly. It requests kMostReadsAhead folders through a gate that takes 500us per read. It destroys the object after a sleep that grows each round, so teardown lands at different points while readers are still being spawned. Then it checks that no reader is still inside a read. ThreadSanitizer catches the rest.